When a file-size limit (ulimit -f) is exceeded, the CLI and GUI are killed by the signal partway through a write. They should instead report a clear "file too large" reason, remove the temporary file, carry on with the remaining photographs and exit with 1. The test harness should reproduce a shell-started process.

Today RunProgram in the test helper calls posix_spawn with no attributes, so the child inherits whatever disposition the test process has for SIGXFSZ. The old file-size test relied on that signal being ignored, which hides the real behaviour. A user starting the program from a shell gets the default action, and the process is killed mid-write, leaving a partial temporary file behind. The fix belongs in each main, which ignores SIGXFSZ so the write fails with EFBIG and takes the normal error path. reasonOf also has to map EFBIG to a clearer message than strerror's "File too large", which makes it sound as if the picture were at fault.

Resetting the disposition in the harness is the part I'm doing here. Rather than trusting the parent's state, I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and SIGXFSZ in the sigdefault set, pass it to posix_spawn, and destroy it afterwards. That way the test only passes if the program protects itself. The test should use a limit that lets the small photographs through and stops the large one. It should then check the error text and the "2 written, 1 failed" summary, that no temporary files are left, and that the existing a.bmp is untouched.